When the program is already running, opening another file launches a second process that is supposed to pass the file to the running instance and quit. Today that second process builds the whole Qt application object before it even asks, and that setup takes most of its lifetime, so handing a file over feels slow. A later start should pass its file over before Qt is brought up. Any refusal or error it meets must still be shown properly. Separately, a first start should show its start-up file, or the error about it, in the window's very first paint, not a moment later.

Right now RunProgram constructs the Application first, installs translations, and only then builds ProgramEntry and calls Start. Start runs guard_->Start, which either takes the lock and listens, or hands the file to the running instance. So every later start pays for QApplication before it learns that it only has to write a name to a socket and exit. Two things tie the guard to the application object. ProgramEntry's constructor fills options_.folder from SingleInstance::DefaultFolder(), which creates the private folder. DefaultName hashes QCoreApplication::applicationFilePath().

My plan is to ask first and ask cheaply. SingleInstance gets a HandOff that goes through the same path as Start, but it does not create the folder, and when it finds the lock free it releases it again and returns First without listening. A missing folder means nobody is running, so in that case it returns Unguarded and leaves no trace. DefaultName will read /proc/self/exe and fall back to applicationFilePath only when an application object exists. ProgramEntry no longer fills in the folder, so the guard can decide for itself whether to create it. I am not keeping the lock from this early probe, because keeping it would mean listening before there is an event loop or a frame to take hand-offs. The price is a short race: another instance could take the lock in between. Start still runs the full decision afterwards and handles that case exactly as it does today.

In ProgramEntry I pull the try/catch and the role handling into a shared Decide that returns a role plus an optional report callback. The callback covers NotHandedOver, other exceptions converted with FromSjis, and Unreachable. The early HandOff cannot show anything, because there is no QApplication yet to host a message box. So when the result is HandedOff it returns true, and when there is a report it stores the decision in decided_ for Start to show once Qt exists. Start consumes decided_ if it is set and otherwise decides again with keep set. Unreachable always comes with a report, so in the switch it can simply fall through with First and Unguarded, because the report has already returned 1. A First or Unguarded result with no report is not stored, so Start decides afresh.

Order of destruction needs care. The Application has to outlive the frame that entry owns, so I declare it as a std::optional before entry and emplace it only after HandOff has returned false. The file path, settings and clock move above that point. std::exchange needs <utility>, and the Decision type and the decided_ member need declaring in the header, so that still needs a look.

While I am in Start, the start-up file is currently opened on activation, so the first paint can show an empty frame. I will call frame_->OpenStartupFile() after show and BringToFront but before the event loop, so the first paint already carries the document or its error. BeginTaking still comes last.

Tests should pin several things down. HandOff with no folder returns Unguarded and creates nothing. With the folder present it returns First, calls no beforeHandOff, and leaves neither a lock nor a socket, and a following Start still becomes First. With a first instance running, a HandOff alone returns HandedOff and delivers the name. For an unhandable name, HandOff returns false with no prompt shown, and Start then shows the refusal and returns 1. After the first Start, the frame's start-up file has already been consumed while its window is not yet exposed.